When the index build also produces the cell list offsets as the buckets come in, nothing in the build reads "suffixes.bin" or "data.bin" back. Even so, those two large files are written the ordinary way, so their written pages probably build up in memory behind the writer for the whole build. In that mode the writer should push these files out steadily as it goes. The bytes on disk, the open error messages and the part checksums must stay exactly as they are.

Today IndexWriter holds suffixes_ and data_ as plain OutFile objects. Both constructors open them differently: the whole-index one maps a FileNotFoundError to an OSError with open_error, and the part one first deletes the summary file and then calls track_checksum on both. write_cell_list_offsets may only be called before the first bucket, since it throws when last_bucket_ is not negative, and it is never called for a part. Once it has been called, the offsets are built online and finish() completes them, so the build has no post pass over the two data files. Without it, such a post pass probably reads them back, and then keeping their pages in cache is useful.

So I make the two members a WriteBehindFile, pulled in from write_behind_file.hpp, and turn on write-behind only inside write_cell_list_offsets, after the CellListOffsetsBuilder has been created. A constructor flag or always-on write-behind would also hurt the path that reads the files back. Because the call can only come before any bucket, write-behind covers each file from its start. If the builder throws, the mode stays as it was. Parts never switch. The new type still has to support move-assignment from a path and an error message, FileNotFoundError on open, and track_checksum, just as OutFile did.

A test should build the same index with and without online offsets and check that suffixes.bin, data.bin and cell_list_offsets.bin are byte-identical. It should also check that part checksums do not change, and that open failures still give the same messages.